The image buffer's fallible operations, sizing the pixel block, keeping an unconverted copy, quarter turns and turning an image upright from its orientation number, still report failure as a bare int. The readers (ReadJpeg, ReadTiffWith) already return the project's error type, and the display bitmap and colour conversion code are moving to it too. These should report failure the same way, so callers stop comparing raw numbers and mixing two conventions. The reported codes and the behaviour on failure must not change.

Today Allocate, KeepUnconverted, RotateClockwise, RotateCounterClockwise, the private Rotate and the free TurnUpright all return int. The header comments describe the codes in numbers: 6 for a zero or negative size, 7 when the block is too large or cannot be obtained, 0 for success. The bodies return kOk, kIllegalImageSize and kImageTooLarge. Callers such as ConvertWithProfile, the TIFF strip readers and the JPEG Decode store the result in an int and test it against kOk. Elsewhere ReadJpeg already works with Error and calls .code() on it, so the buffer is one of the last places left on plain ints.

I'll change these declarations to return Error and include base/error.h in the header. The bodies can keep returning the same named constants, which probably convert implicitly to Error. So the codes stay the same, and so do the guarantees: an empty buffer on refusal, and an image left untouched when a turn fails. In TurnUpright the local starts as a default Error instead of kOk and is tested with failed(). I'm assuming a default Error means success; I should check that in base/error.h. Converting every caller all the way to Error is more churn than I want here. In the TIFF and JPEG paths that still use int locals, I'll just take .code() at the call. ConvertWithProfile, ConvertPixelsInPlace, DisplayBitmap::Resize and FillDisplayBitmap move to Error in the same step, so their early returns can pass an Error straight through.

I still need to check for any other callers that compare these results to ints, such as UI code that rotates. Tests should pin down the outcomes. Allocate(0, 5) should give the illegal-size code and leave the buffer empty. An oversized allocation should give image-too-large. Rotating an empty buffer should succeed. TurnUpright with orientation 6 should swap width and height and report success.